The app remembers when it last restarted itself to clear a stale permission grant, and it stops restarting automatically once too many restarts fall within a recent window. Entries in that record dated far in the future never age out. This can come from a nonsense number, or from a clock that was wrong when they were written. Such entries keep counting for ever and switch automatic restarts off for good. Times far ahead, and values that are not numbers, should neither count nor be kept. A time at most one window ahead should still count, so that setting the clock back slightly does not reset the budget.

Today `KTStaleGrantRestarts::read` turns the saved record into a list of times. `recentCount` counts how many are recent relative to now, and `record` appends the new restart and writes the list back. Old entries are already dropped, which the existing test for old restarts checks. Nothing bounds entries on the other side. A time a year ahead, or something like 1e300, probably passes a "not older than the window" test forever. Enough of them and the budget is spent permanently, so restarts stop even though none really happened. Such entries also survive every rewrite, so the state never heals.

I want "counts" and "is kept" to use one rule: a time counts only if it lies no more than one window behind now and no more than one window ahead. I could instead reject any future time outright. That would let someone who moves the clock back a few minutes erase the record of recent restarts and get a fresh budget. One window of allowed lead keeps that case honest while still discarding anything clearly bogus. `record` should write back only the times that count, plus the new one, so a bad record cleans itself up after one restart.

The edge cases need care. Numbers no date can hold, such as ±1e300 or ±1e19, must not overflow into something that lands inside the window. Non-numeric entries like strings, null and objects must be skipped, not treated as zero or as errors. The boundary must be exact: with the window the tests use, 600 seconds ahead still counts and 601 does not. Mixed lists, for example one entry 300 seconds ahead and one 30 seconds ago, must count both. I should check how the conversion from JSON doubles to seconds behaves for huge values before comparing.

The tests should run a table of cases through `read`, `recentCount` and `record`. They should assert the count, and that the rewritten record holds exactly the counted entries plus one. One end-to-end check should also confirm that a record full of far-future entries still lets the person restart, and leaves a single entry behind.